When a watched solution or instance file changes on disk and the viewer reloads it, the earlier solution is simply replaced. Nothing of it is kept. Users following a solver's progress want each reloaded solution kept as a step in a history they can browse and chart. A reloaded instance should also reset whatever that history knows about the session.

Right now `rechargement` is built with the registry, the pages, the facts panel and the tree. When `relire` picks up a changed file, it swaps the session's instance or solution and lists the entry in the tree. It tells nothing else. The history tracker that the main window now creates has no way of learning that a reload happened, so it can only see solutions opened by hand. The reload path is the one place that knows a new solution has arrived and from which path it came.

I plan to give `rechargement` a reference to `suivi_historique` through its constructor and store it as `_historique`. It is a reference, not a pointer, because the window always builds the tracker before `rechargement` and resets `rechargement` first on destruction, so the tracker outlives it. There are three places in `relire` that change what is loaded. When the instance is reread it calls `instance_relue`. When a solution is reread it calls `enregistrer` with the solution path. In the combined reread, the instance's call comes first and `enregistrer` follows only if a solution came back, passing `c.instance` as the path. That path is probably the file that holds both. A reread that fails still returns false before any of these calls.

A test should check that a successful solution reread adds exactly one step. It should also check that a failed read adds nothing, and that an instance reread reaches `instance_relue`.